The provider pipeline tests are flaky on a busy machine and some of them check less than they seem to. Every road shares the same half-second limits, so a slow runner can turn a plain 200 into a timeout. The redirect roads pass on any network error at all. The locale test passes quietly when de_DE.UTF-8 is missing. The linear-time JSON check measures wall-clock time. I want each test to fail only for the reason it names, and not because the machine is loaded, a locale is absent, or some unrelated failure happened.

Today the road table in the pipeline test runs every road with `services.options({500ms, 300ms})`. That is tight for the status roads, which only need to reach a local server and read a short body. A slow CI runner could push them past a limit and report "timeout" where "price" or "HTTP 500" is expected. The two roads that are meant to time out have the opposite weakness. "silent" holds for 3s and "dripping" writes a space forever, so nothing shows which of the two limits actually ended the request. Either limit would end it sooner or later and the test would still pass.

I'll give each `Road` its own `limits`, wide by default at {30s, 30s}. For each timeout road, one limit is short and the other stays wide. The server answers a real price at ten seconds: after one hold for the silent road, or after a hundred 0.1 s drips for the dripping one. "silent" gets {30s, 300ms} and "dripping" gets {500ms, 30s}. Only the short limit can end those requests before the price arrives. If that limit stopped working, the road would come back as "price" and fail loudly instead of timing out through the other limit. Small helpers (`answering`, `redirecting`, `priceAfterTenSeconds`) remove the repeated lambdas, so the table reads as intent.

The network roads currently compare the description with `starts_with(road.expect.substr(9))`. For the redirect roads the expectation is bare "network: ", so any failure matches, including a refused connection. I'll compare the description exactly. "redirectToHttp" then expects libcurl's `Protocol "http" not supported or disabled in libcurl`, and "redirectLoop" expects `Maximum (5) redirects followed`. A subtle case is the http redirect: if the client did follow it, it should not wander off to another host. So I'll point the Location at port 443, which is probably where the local server listens as well. The exact strings tie the test to libcurl's wording. I accept that, because a changed message is worth noticing. The oversize cases already expect a full string, so they keep working with exact matching.

The same reasoning applies elsewhere. The trust/reach test moves from {2s, 2s} to {30s, 30s}, because its failures should come from certificates or a closed port, not from a limit. In the ten-second silent test the server should never answer, so I'll call `hold()` with no duration. I expect that holds until the services are torn down, but the semantics of the no-argument call still need a look. The upper bound loosens from 12s to 20s, while the lower bound of 9900ms stays as the real check.

`setlocale` returns null when de_DE.UTF-8 is not installed, and the decimal test would then run in "C" and prove nothing. I'll wrap it in ASSERT_TRUE with a message. The other suites that rely on the locale, the program test and the fuzzer initializer, need the same guard.

For the JSON linear-time check, wall-clock time counts whatever else the machine is doing. I'll measure with `std::clock`, which is processor time, and take the least of three runs at each size. The bound is still 20× the one-eighth-size time plus a fixed slack, now written as CLOCKS_PER_SEC / 50 in clock ticks. That bound still catches a quadratic reading, which would be about 64× slower.